A single very long table in the multi-sample layout, where one column names the sample, is read whole by one reader. That reader holds the entire file in memory while the others sit idle. Converting such a file is slow and memory-hungry.

A long table should instead be spread across all readers and never held in memory at once. The resulting matrix, and every warning and message the user sees, must be exactly what reading the table whole produces. That includes files that are not UTF-8, that hold NUL or Ctrl+Z bytes, that start with a byte-order mark, or that change while being read.

Today `TableReader` hands out one `ParsedTable` per file, in file order. Each one is filled by `read_text_file`, which loads the whole file and falls back to Windows-1252 when needed, and `next()` is called once per file. So the work on one big table is bound to one reader, and its whole text sits in one `TextBuffer`. I want the reader to plan parts ahead of time. A table larger than twice a configurable `piece_bytes` is cut into byte ranges of about that size, each ending after a line feed, and every part goes to a reader like a whole table would. A value of 0 keeps today's behaviour. Each `ParsedTable` then records its file index and whether it is the last part, so the caller can sum line counts and other reports across the pieces. `part_count()` tells the caller how many times to call `next()`.

The hard part is the cases that only whole-file reading handles: the Windows-1252 fallback, a NUL byte, a Ctrl+Z cut-off, a byte-order mark at the start, and a file that shrinks or changes while it is read. A piece cannot decide these locally, because the fallback and the reported byte offset depend on the whole file. So I would rather not reproduce that logic per piece. A piece that meets any of these throws a dedicated exception, and the conversion starts over with whole tables. Because of that restart, warnings and information must be held back until the conversion stands. A wrapping observer can buffer them and pass status and progress through.

Only the first piece of a table carries the header, so parsing must treat line 0 as the header only when the piece begins at offset 0. The test should build a long table with CRLF line endings, blank sample names and repeated keys. Reading it in pieces of a few lines must give the same matrix and the same reports as reading it whole. The same must hold for versions with late non-UTF-8 text, a Ctrl+Z, or a BOM.